The crash-safety suite never covers an Overwrite where the file being replaced already holds exactly the same bytes as the file taking its name. Every pre-existing file in these cases is written with the same fixed content, so that situation never comes up. In that case the undo could take the user's replaced file for a leftover copy of the renamed one and throw it away. The suite should prove that, wherever a batch is killed, undo brings that replaced file back too. It is the user's file, even though its bytes match.

Each `CrashCase` lists `otherFiles` that exist before the batch runs. The fixture's setup writes the literal "other" into every one of them and asserts that five bytes were written. So a file that Overwrite replaces never shares its content with a source, because each source holds its own name. The undo still has a rule that deletes the copy at the new path when the old path holds the same bytes. When the replaced file happens to match the incoming one, that rule could destroy a file that was never the batch's. The older `replacedPlace` shortcut in the undo is being dropped along with other undo changes, so I want a case that guards this ground.

I'll give `CrashCase` a per-case `otherContent`, with "other" as its default. It goes last in the struct as a default member initializer, so every existing aggregate initializer keeps compiling and behaving as before. The fixture then writes that content and checks the length against `content.size()` instead of a hard-coded five. The comment on `otherFiles` no longer names the content, because the new field now says it. I prefer this to a separate hand-written test: the parameterized suite already kills the batch at every step and compares snapshots, which is exactly the coverage this needs.

The new case, "OverwriteWithTheSameBytes", renames "a" to "b" in place with Overwrite. "b" exists beforehand and holds "a". It lives on the same file system, so there is a trash, and `replacedForGood` stays empty. The test should pin down that after a crash at any point, undo restores both files to their earlier state. In particular, "b" must come back holding "a" rather than being removed as a duplicate. Whether the undo as reworked passes this at every crash point still needs a look.